The incremental-clients daemon benchmark only runs with 0 and 50 clients, so it says nothing about how the daemon copies with a few hundred. At larger counts it also fails to get everyone in: every client connects from the same loopback address, the daemon limits how many not-yet-authorised sessions one address may hold, and the connect and readiness waits are short. I want it to run at 200 clients with all of them logged in. I also want it to report the daemon's CPU cost per reply, so runs with different client counts can be compared directly.

Today BM_DaemonIncrementalClients starts a thread per client. Each thread calls connect to 127.0.0.1 with a 30-second limit, logs in, then asks every second for level 0 of every collector from the samples it already holds. The main thread polls for up to 600 × 100 ms for all clients to be ready. It waits 2 s more, then measures the daemon's CPU over the window and reports daemon_cpu_percent, clients_ready and replies_per_s. The benchmark is registered with Arg(0) and Arg(50).

Adding Arg(200) is the point, but two things stand in the way. First, the daemon bounds the sessions per source address that have not yet authorised. With every client coming from 127.0.0.1, a burst of 200 handshakes would hit that bound, and clients would be refused or stalled. Raising the bound would hide the behaviour we want to measure, so I give each client its own loopback source with setSourceAddress, the same approach the new many-clients daemon test uses. The address is 127.0.(1 + c/200).(10 + c%200). That keeps the last octet within 10..209 and moves on to the next third octet every 200 clients, so larger counts later still get valid distinct addresses. Second, 200 TLS handshakes and logins take longer than 50. I double the connect limit to 60 s and the readiness wait to 1200 polls (about two minutes). If some clients still don't make it, clients_ready shows it rather than the run hanging.

For the new counter I divide the daemon's CPU seconds over the window by the replies counted in that same window, scaled to microseconds, as cpu_us_per_reply. The CPU figure includes the daemon's own sampling, which is fine as long as the top comment says so. The 0-client run has no replies, so I set the counter only when replies exceeds repliesStart, which avoids dividing by zero. That means the counter is simply absent for Arg(0) rather than infinite. The header comment for the benchmark should mention the new counter.

There is nothing to unit-test here. The check is that the 200 run reports clients_ready equal to 200 and a finite cpu_us_per_reply, and that the 50 run still behaves as before apart from its new counter.